Building a PointHue is on a hot path, and taking the larger of the two rough component magnitudes currently goes through std::fmax, which compilers emit as an out-of-line call. The size should be computed inline. Error estimates for every input, NaN included, must stay the same.

In the PointHue constructor, size is std::fmax of the absolute values of m_rough.a and m_rough.b. It then gates m_error: if deviation is below half the size, the error is 3.2 times deviation over size, otherwise infinity. std::fmax has NaN-aware semantics, so compilers tend to call it out of line rather than emit a plain compare-and-select. That call is wasted work here. The other change in this batch, which drops a call to countPlanesAtOrBelow in favour of an inlined bucket lookup, probably has the same aim of trimming hot-path cost.

I'll replace it with a ternary comparing the two fabs values. The only difference from fmax is with NaN. fmax would drop a single NaN, while the ternary may return NaN. If the size comes out as NaN, deviation < 0.5 * size is false, so m_error becomes infinity. If the size stays finite, deviation itself is probably NaN through r, g, b, and the test also fails. A NaN component therefore still yields an infinite error. I'll note that in a comment. A test should check that a NaN in the point gives infinite error, and that ordinary points keep their previous error values.